The test fake for the desktop has grown into a catch-all. It beeps and shows messages and help, and it also opens addresses through the shell, hands text to the mail program, starts processes and plays dialog scripts. Tests for navigation, mail and command lines cannot say which outside service they depend on, and one fake carries state that has nothing to do with the others. The shell-side effects (opening an address, sending mail, starting a process) should be their own port so each test sets up and checks only what it uses.

At present OpenUrlWindow, SendEntryMail and RunEntryCommand take only the desktop port. The desktop fake records several kinds of effect: shell_opened with shell_succeeds, mails with mail_result, and processes, process_arguments, process_starts and process_error. It also holds messages and beeps. That is the cause of the muddle. The shell-side effects live next to the user-facing feedback, so nothing in the signature tells which one a function actually touches.

I'm passing the shell as a separate argument after the desktop. The other way would be to keep it reachable through the desktop object, but that hides the dependency again. The desktop stays in the signature because refusals still report through it: the too-long-address test still expects two messages on desktop_, and a mail failure still produces string 136 there. In this navigation test the fixture gains a FakeShell shell_ next to desktop_, and Open passes it along. FollowHref keeps only the desktop, since it doesn't reach the shell. Dialog hosting is going the same way, as FlowTest's HostPorts probably now takes a shell and a dialog host.

The tests should pin down where each effect lands. When the top window gives no window back, the address opens through the shell as 8-bit text, lands in shell_.shell_opened, and produces no desktop message or beep even when the shell reports failure. An address that is too long reaches neither the window nor the shell. The mail and command-line fixtures, and any other callers of these functions, need the same argument added.